corvanectl can sync a store with a server, but it has no way to push a store's dated items to the calendar or pull calendar changes back in. Users who script their to-do lists need both directions from the command line, as the `calendar-export` and `calendar-import` commands, without opening the application.

The tool's usage comment lists commands such as add-list, add-item and help-list, and the class already has a sync member that takes the document and a SyncRequest. There is nothing for the calendar. I am adding two commands, calendar-export and calendar-import. Both go through one private member, calendarSync, which takes the document and a small CalendarDirection enum with Export and Import. The two directions probably share almost all their setup, so two separate methods would duplicate it. Calendar sync is gated by the "doCalSync" setting, so the member has to refuse cleanly when that is off.

The usage comment gets a line for the new commands, and the command dispatch still needs a look to route them. Tests should check that each command calls the right direction. They should also check that a store with doCalSync off is rejected with a nonzero result, and that --store works the same way it does for the other commands.